When a project names a font this machine lacks, the text is drawn in the default font. But saving the project then writes the default font's path, so the user's real font choice is lost for a machine that has it. Saving should keep the font the project named, until the user picks a font.

Today the reader resolves a stored font path through ResolveStoredFont and keeps only the result in TextObject::Font. When nothing of that name is found, Font becomes the default font, and WriteTextObject then writes Font as-is. The original path is gone after one open and save. I'll add a MissingFont string beside Font that holds the path the file gave. The writer emits MissingFont when it is set and Font otherwise. I'm not keeping a "requested path" on every object, because a font found by the same file name in another folder is the user's font. That found path should be saved, so MissingFont is set only when the resolved file name differs from the stored one, compared case-insensitively. A stored path that itself names the default font must not count as missing.

Choosing a font in Editor::FontChosen has to clear MissingFont, or the old path would override the user's choice. TextProperties probably needs the field too, so the value carries through property copies. Text objects without their own Font line inherit the previous object's font, and they should inherit MissingFont with it. A test should read a project with a missing font, a carried-on object, a BLOCK.CHR found under a different case, and a default font. It should check Font and MissingFont for each under both reader rules, and check that the saved file writes back the missing font's original path.